Failures from the core layer arrive as separate error types: XML parse errors, path compile errors, and I/O, node-data and output failures. The Python binding has to turn each into the right exception in its own way. I want one way to raise any core failure as the Python exception that matches it, so the mapping stays consistent in one place.

Today path errors are a separate PathError with its own Kind, message and byte span, and path_error in the binding special-cases TooComplex as MemoryError. The core error type is being widened into CoreError, which now has kinds for Io, Blob, Output and Path alongside the XML ones. The binding then needs a single Error::core that maps each kind to an exception. Io goes through os() with the saved errno and detail. Blob becomes ValueError carrying message(), which holds the byte offset. Output becomes OverflowError for OutputOverflow and MemoryError otherwise. Path becomes MemoryError for PathTooComplex and ValueError otherwise. Every other kind is ValueError with message().

Path syntax errors still need ElementTree's SyntaxError with offsets. So path_error keeps that one case, reads offset and end instead of begin and end, and hands everything else to Error::core. compile_path, the compiler's error() and the path tests move to CoreError. Tests should pin down that PathSyntax still reports the same detail and span, and that PathTooComplex still raises MemoryError.